The expected returns for the test shop encode two wrong rules. Two payroll employees are counted as 347 suppliers with 10.000,00 and 6.000,00 of purchases, though salaries belong only in the 190. A lessor whose only movement is a December rent refund of 300,00, with nothing withheld, shows up in the fourth-quarter 115 and the annual 180 as a third recipient with a negative base. The expectations should follow the correct treatment: employees add nothing to the 347, and that lessor is a 347 matter that stays out of the 115 and 180 entirely.

Today the fixtures tie three things together. The fourth-quarter 115 in kTrimestrales expects 3 recipients, a base of 4500 and 912 withheld. kProveedores credits 11111111H with 10000 and 22222222J with 6000 of purchases. kArrendadores lists 66666666Q with a base of -300 and nothing withheld. The annual 180 test then expects the 115 bases to add up to 4.700 + 2 x 4.800 + 4.500 = 18.800,00. It also expects a declarant record of 3 recipients and field 10 of the 180E summary sheet to be 3. The 4500 only makes sense as 3.000 + 1.800 − 300, meaning the unwithheld refund was folded into the quarter.

Both assumptions are wrong on the tax side. Salaries paid to employees are reported in the 190 and have no place in the 347's volume of operations with third parties. Those two NIFs should add up to nothing there. The 115 and 180 cover rents subject to withholding. A refund to a lessor whose rents bore no withholding is not a withholding operation, so it cannot make that lessor a recipient or reduce the quarter's base. It is an operation with a third party, which makes it a 347 item. I will note that in the comments so the fixtures explain themselves. Whether the 347 expectations already account for 66666666Q still needs a look.

The other options are to keep 66666666Q in the 180 with a zero base, or to keep it with the negative base but drop it from the count. I reject both, because either one still treats it as a 180 recipient. The rule is simply that it does not belong there, so I remove it from kArrendadores. For the employees I keep their rows in kProveedores but set compras to 0. That way the test still names them and asserts they contribute nothing, which is probably a stronger check than leaving them out, depending on how the table is consumed.

The edge case that must keep working is a refund from a lessor that did bear withholding. B76543214's March refund of 100,00, with 19,00 withheld, still nets into its 180 line as 7.100,00 and 1.349,00, and that stays as it is. The distinction is whether withholding applied, not whether the amount is negative. The withheld totals do not move, because the December refund carried none: the quarter stays at 912 and the year at 893 + 3 x 912 = 3.629,00.

The knock-on changes follow from the arithmetic. The fourth-quarter 115 becomes 2 recipients with a base of 4800 and still 912 withheld. The annual base becomes 4.700 + 3 x 4.800 = 19.100,00. LeerDeclarante is passed 2 recipients, and summary field 10 expects 2. The size check on the presented 180 is written as 1 + std::ssize(kArrendadores), so it follows automatically as the table shrinks. Fields 11 and 12 keep comparing against the computed base and retenido. The code that builds the 115, 180 and 347 probably has to change alongside so these expectations hold, and I will confirm that rather than assume it.

The test should pin down the following. Payroll NIFs carry zero volume in the 347. The December-only lessor produces no 180 record and adds nothing to the fourth-quarter 115. The recipient count and base agree between the quarterly 115 fields, the 180 declarant record and the 180E summary. The withheld totals stay unchanged.